When saving settings runs past the file size limit, the process is killed by SIGXFSZ before the write can fail cleanly. It should behave as it does on a full disk: the old file stays whole, no temporary file is left behind, and the program closes normally.

Today `FailedWriteKeepsTheOldFile` calls `CloseForm` inside the test process under a 20-byte `FileSizeLimit`. The default action of SIGXFSZ ends the process, so if the write really hit the limit, the whole test binary would die rather than fail one assertion. The test cannot show that the program survives. I am fixing the cause in `WriteSettingsFile`. A scoped `IgnoredSignal(SIGXFSZ)` turns an over-limit write into EFBIG, which the existing rollback already handles, and afterwards the earlier action comes back. I prefer this to ignoring the signal process-wide at startup, which would change the program's behaviour outside settings writes.

For the test, I run the close in a child through `RunInChild`. A death by signal then shows up as a non-zero code instead of taking down the runner. `closes` and `boxes_` live in the child's memory, so I check them there and fold the result into the exit code, where 0 means success. The file content and directory entries are on disk, so the parent still checks those. In the other test file, `NextWriteRemovesWhatKilledWritesLeft` used a SIGXFSZ handler to SIGKILL itself, and that handler no longer fires while the write runs. It needs another way to die mid-write, such as a kill at the first fsync.